Thai captions, column headings and messages are each turned into a QString on the spot, with the conversion written out at every call site across the lookup and sales dialogs. This includes the column headings of the bill search grid. There is no single place that owns how user-facing Thai text becomes a QString. We want all of these strings to go through one shared project routine. Any later change to how that text is handled can then be made once. Every caption must read exactly as it does today.

`AddBillSearchColumns` adds eight columns to `dlg.DgSearch`: bill number, date, printed flag, customer code and name, total, and salesperson code and name. Each Thai heading is built with `QString::fromUtf8`. The English headings sit separately in `dlg.EnglishTitles`, and I'm not touching them. The same inline conversion appears in the choose-bill and cancel-bill forms, the customer search dialog and the misc search. Nothing ties these sites together, so a change in how Thai UI text is produced would mean editing every literal by hand.

I'll route the literals through a small helper declared in a shared core header. Each file then includes that header and calls the helper in place of `QString::fromUtf8`. I'm not using Qt's `tr()` because that brings translation contexts and catalogues the project probably doesn't need yet. A macro would hide the call from the type system. A plain function keeps call sites as short as before and gives one place to change later.

The helper has to accept a `const char*`. Some callers pass a literal, but the cancel form passes `rows[i].first` from a table, so it must take the pointer as well as literals. For the first version it should almost certainly behave exactly like `fromUtf8`, so nothing visible changes. The other files need the new include too. While in the customer search file, I'll check whether its `Dm_Config` include is still used. A test should pin that the helper's output for a Thai literal equals the `fromUtf8` result. It should also check that the bill search grid still shows the same eight headings in the same order, with the same widths and right alignment on number and total.